The file commands, the canvas wiring and the ordering commands each take the whole main window and go looking for what they need. FileCommands finds Frame7 by object name and calls back into the window. The canvas code finds the status panels by name. The main window in turn holds the recent-files logic and tracks open requests itself. So none of these pieces can be built or tested without a full main window, and renaming a widget breaks them silently. They should get only the window parts they use, and each should own its own behaviour, with no visible change for users.

Today FileCommands is built from a MainWindow& and reaches into it everywhere: workspace(), canvas(), sorter(), layerPanel(), LoadColor(), FitView(), ClearSelection(), setWindowTitle(). It finds Label7's home with findChild<QFrame*>("Frame7") and then a qobject_cast on its layout. wireCanvas is a MainWindow member that reads canvas_, canvasWidget_, layerPanel_, images_, shape6_ and actions_ directly. It also looks up "StatusBar1_Panel2" and "StatusBar1_Panel3" with findChild. OrderingCommands is built with *this. The window keeps a few things that belong to the file commands: the connections of the Recent0.. actions to FileOpen, the recentFile/setRecentFile captions with the FileRecentBar visibility, and the fileOpenRequests_ list.

The cause is that each helper's dependency is the window as a whole. I want each one to take a small struct of references to exactly what it uses. For the file commands that is FileCommandParts, holding ws, geometry, host, canvas, sorter, layerPanel, actions, the dialog parent and a nullable summaryGrid. For the canvas it is CanvasWiringParts, with the status labels passed directly. The ordering commands get OrderingParts, which carries the DPI as a lambda rather than the window. The window only assembles these. I considered narrow interfaces the window would implement, but the helpers mostly want concrete objects such as Canvas and LayerPanel, so plain reference bundles are simpler and keep the window out of the include graph.

To fill the parts the window has to keep pointers it currently discards. In buildClient I store the Frame7 grid as frame7Grid_, and in buildStatusBar I store each label into statusPanels_[i]. Panels [1] and [2] are the selection and pointer panels. That holds only if the lookup names Panel2 and Panel3 map to indices 1 and 2, and I need to confirm the naming loop. The summary grid stays nullable so FileCommands still works without it. It takes grid->parentWidget() as the label's parent, which is Frame7 because the grid was created on frame7_.

Construction order matters. OrderingParts takes *canvas_ and FileCommandParts takes *canvas_, *sorter_ and *host_, so both must come after those are made, which they already do in the constructor. wireCanvas runs right after canvas_ exists, and it needs layerPanel_, treeView1_, treeModel_ and shape6_ to be built already. I should check that. The recent-file loop leaves the window. FileCommands then owns the Recent actions' triggering and the caption/visibility logic, and the window's recentFile and setRecentFile just forward. windowLoad hands the loaded captions over in one setRecentFiles call. The window's FileOpen also stops recording requests and just forwards. fileOpenRequests() returns the list FileCommands keeps, so FileCommands must record the path before any early return.

Other things change with this. The recentFilesChanged hook now ignores its argument and calls showRecentFiles() to re-render from the actions, and that routine needs writing. The file_commands header must forward-declare ActionSet, AutoSorter, Canvas and LayerPanel, and it stops declaring MainWindow. wireCanvas moves to a free function in its own header. The hooks that were window calls now go to canvas or layerPanel directly: canvas.FitView, canvas.ClearSelection, layerPanel.LoadColor. I need to make sure those are the same behaviour the window methods wrapped.

Tests should check these points. Building FileCommands without a MainWindow, and with a null summaryGrid, must work. Setting recent file i must update the caption, doubling '&' to "&&", hide empty entries, and show FileRecentBar only when some entry is non-empty. Index bounds must be respected. Triggering a recent action must open its path and must ignore empty data. fileOpenRequests must record opens coming from both the window and the menu. The selection and pointer texts must land in the right status panels.